The player's window is always 870 pixels wide. When a quiz's rows are wider than that, or when the system's frame borders and scroll bar are wider than Wine's, as on Windows 10, the board cuts off content. The window should open as wide as the board's content needs, never narrower than today and never wider than the screen.

Today this header fixes the frame's size with FrameWidth = 870 and FrameHeight = 650 in its enum, and createFrameWindow is documented as titling the hidden frame with the quiz's title. That fixed width only suits one set of metrics. With Windows 10's 16-pixel frame and 17-pixel scroll bar, content that fits beside Wine's 16-pixel bar no longer does, and wider content never fits at all. The width has to come from the content and from the system's metrics, not from a constant.

I take the content width, add the board's borders, the scroll bar, the space around the board in the client area and the non-client width, and clamp the result. It never goes below the standard width and never goes above the screen width. A screen width of 0 means unknown, so it sets no cap. Keeping this as a pure calculation lets a test pin down exact cases. 830 of content gives 870 on Wine and 876 on Windows 10. A 1000-pixel screen caps at 1000. Unless the standard width or the screen limits it, the board's client area then holds exactly the content. The width constant leaves this header and the height probably lives on beside the placement helpers. Every user of FrameWidth still needs a look, and the comment on createFrameWindow should say the frame is as wide as the board's content needs.